The sample project we generate for tests and demos isn't a complete acquisition. Its data set holds the raw measured run-up, but not the spectra over RPM that the analysis reads. The DAQ configuration has no RPM range. The experiment description doesn't say how many local points each side has. The analysis project also uses a default RPM range that doesn't match the run-up. Every consumer has to patch this up itself, or it sees a meaningless RPM grid. The saved sample should already look like a real acquisition followed by its analysis setup.

Build currently creates the DAQ project, sets only the sampling frequency, and files the measurement tree under the data set. It then adds an RPM analysis project with a default-constructed CRPMOptions. The data set never receives calculated functions, so a chain test has to run CCalcProjectManager::BuildCalcDataList itself and call AddFuncs in its fixture before anything works. The served-sample test also expects the analysis RPM grid to be the default one, running up to 6000 RPM. That range has nothing to do with a run-up from kRpmStart at kRpmRate over kSeconds. MakeDescription sets the sensor group and label but no per-side values.

I'll move the function building into the sample builder. I keep the pointer that AddChild returns, notify the DAQ project, and run BuildCalcDataList on that tree. If it doesn't return 1, I fail with a message. Otherwise I file the list with AddFuncs and clear it with Clear(1), exactly as the fixture does now, so the chain test fixture can drop its copy.

The DAQ config gets its low and high RPM from the run-up's start and end values, cast to int. For the analysis RPMs I use SetRange from kRpmStart to a new kAnalysisRpmMax with a step of 50, not up to the run-up's end. Blocks centred on the last few RPMs would reach past the final sample. I set the maximum to 3750. The description records 2 local points for the excited structure, one per accelerometer, and 0 for the cavity.

The tests should check several things. The chain fixture should still reach positive input energies and powers with no manual function building. The served-sample RPMOption should report 56 entries, with index 55 at 3750 and index 56 rejected. Saving and reopening the document should keep the analysis results.